The data members of our plain option and record structs use lowerCamel names (simulate, replay, channel, input.kind, input.rate, device, and so on), while the rest of the code, such as state.Capture.DeviceId and Peak.PeakLag, uses PascalCase for members. This mix makes the code harder to read and to grep, and it invites new fields in either style. The fields of the receiver options, the stream spec and the input error should follow the PascalCase convention everywhere they are read. Behaviour must not change.

ConfigureInputs reads five fields of ReceiverOptions: simulate, replay, channel, input and device. From the input StreamSpec it reads kind, address, port, rate and encoding. It picks a device: first the test signal, then a recording, then UDP or stdin. With a device filter set, it returns the first id whose name or system name contains the text, ignoring case. If none matches, it throws InputError. The logic is fine. Only the member names clash with the project's PascalCase fields. Because these structs are shared, renaming them in just one place will not compile. I have to rename the declarations and every reader together.

I am doing a plain rename, not adding accessor methods or wrapping the fields. These are plain aggregate structs, filled field by field in TakeReceiverOptions and read through const references. Accessors would add code for no gain. Local variables and parameters such as chosen, input, count and id keep lowerCamel, since the convention covers members only. The enum value io::StreamSpec::Kind::Udp keeps its name as well. The member Kind shares its spelling with the nested enum type Kind, and the qualified use io::StreamSpec::Kind::Udp next to input.Kind needs a compile check. I expect it to resolve, since the enum is always named through the class scope.

Other places must follow. The command-line parser fills the options. The headless runner reads Simulate, Replay, Input.Kind and Http, and reads Reason from InputError. Test helpers use fields like hooks, chain and messages on the fake host. While I am at it I will rename similar file-local structs, such as the held Qt messages. Nothing in the logic changes, so a clean build and the existing test suite passing unchanged are the check. The UDP loss test and the device-selection paths should behave exactly as before.